Converting text between UTF-16 and UTF-8 costs more than it should, and so does the formatting code around it. Both run often, so the extra time matters. Make them faster. The converted output must not change for any input, including malformed input.

Utf16ToUtf8 and Utf8ToUtf16 each build into a freshly default-constructed `converted` string. Each sizes it with PrepareWrite: room + 1 bytes, with room = n * 3, in one direction, and n + 1 units in the other. PrepareWrite is a general write-preparation path. On a string that holds nothing, it probably does bookkeeping that is wasted here, such as unsharing or preserving contents. I would rather hand `converted` a fresh buffer from NewBuffer directly and write through Data(), since nothing in it needs to be kept.

Before I do, two things need a look. First, assigning mBuffer must not leak or mishandle whatever a default-constructed string holds. Second, the length must still be set after conversion exactly as it is today. The sizing arithmetic stays the same, including the n computed when length is negative.

Tests should cover:
- empty input
- negative length
- surrogate pairs and four-byte sequences at the worst-case size
- invalid sequences, checking that the result code and target are unchanged

The integer path in the formatting code moves to the same kind of direct conversion when no flags, width or precision are given, and needs equivalent checks.